Building the spatial index over a triangle table is slow and memory-hungry on large surfaces. Each grid cell holds its own growable list of triangle positions, so construction makes a huge number of small allocations, and the lists are scattered through memory. This happens even though nearly every cell is filled once and then only read. I want the index to build with far less allocation and to scan cells faster. The results must not change: queries return the same sorted positions, and triangles reported as changed after construction must still be found.

Right now the constructor sizes `cells_` to `columns_ * rows_` vectors. It then calls `enter` for every slot from 1 to `count`, and `enter` pushes the slot onto each cell its box overlaps. `Changed` calls `enter` again, so a changed triangle is appended to the cells of its new box and left in its old ones. `Near` walks the cells covering the widened segment box. It skips slots already stamped with the current `query_` in `seen_`, keeps those whose current box overlaps, and sorts the result. The trouble is the vector-of-vectors layout. Every non-empty cell costs at least one heap allocation, usually several as it grows, and the lists end up spread across memory even though after construction they are almost only read.

The content is fixed at construction, so I can lay it out in two passes. The first pass walks every slot's box and counts how many positions each cell receives, into `starts_[cell + 1]`. A prefix sum turns those counts into offsets. I size one flat `entries_` array to `starts_.back()`, then do a second pass that writes each slot at a running cursor per cell. That cursor vector is a copy of `starts_` without its last element. Cell c then owns `entries_[starts_[c] .. starts_[c + 1])`. The cost is computing `boxOf` twice per slot, which I accept because it is cheap next to the allocations it saves. To keep the two passes, `Changed` and `Near` agreeing on which cells a box covers, I pull the row/column double loop into one `forCells` template that hands back the flat cell index `r * columns_ + c`.

The flat array cannot grow, so triangles reported through `Changed` need somewhere else to go. I could keep the old per-cell vectors just for these, but that brings back the dense allocation I am trying to remove. Changes are probably rare compared with the initial fill. So I use an `unordered_map` from cell index to a vector of positions, which only holds cells that were actually touched. `Near` checks `changed_.empty()` first, so queries pay nothing for the map until something has changed.

Correctness depends on behaviour the current code already has. A changed slot stays in its original cells in `entries_` and may also show up in `changed_`, maybe in the same cell or several times over. The `seen_`/`query_` stamp stops any slot from being listed twice in one query. The overlap test uses `boxOf` on the current triangle, so stale entries from the old box are dropped. Keeping that shared `consider` step for both sources means the map path cannot drift from the flat path. The guard that returns early when a query coordinate is not a number stays where it is, before `query_` is bumped. A degenerate grid still has at least one column and one row, so `starts_` has at least two elements and the prefix sum is well formed.

The header has to swap the `cells_` member for `starts_`, `entries_` and `changed_`, add `<unordered_map>`, and declare `forCells` in place of `enter`. `forCells` is a member template used only inside this source file, so I define it there. The constructor uses it before its definition appears, which I believe is fine for a function template instantiated in the same translation unit, but I'll confirm it compiles cleanly. Offsets are `int64_t` so that large grids with many overlaps don't overflow.

Tests should pin down that `Near` returns exactly what it did before for the same input. That means checking sorted output with no duplicates, a triangle whose box spans several cells reported once, and nothing returned for a non-number query coordinate. A second case should call `Changed` after moving a triangle's vertices. It should check that a query near the new position finds it, that a query only near the old position no longer does, and that repeated `Changed` calls on the same slot still give a single entry.